When the database connection behind a session is lost, for example because the server shuts down or restarts, each later request on that session keeps failing with the same driver error. Such a session should instead answer "SessionTimeout", so the client opens a fresh connection and recovers on its own.

Today Pages::Execute catches db::DbError, drops the cursor and refuses with the error text, but it leaves the session's connection in place. If that connection has died, every later request reuses it and fails again. According to the comment I'm writing, a session with no connection already answers "SessionTimeout", and the client reconnects on that. So the fix is to clear the connection with SetConnection(nullptr), but only when the error really means the link is gone. Clearing it on every DbError would throw away good connections after ordinary SQL failures.

The driver text holds "STATE: message" records joined by "; ". I match SQLSTATE class 08 and 57P01 through 57P03, either at the start of the text or right after a "; " separator. That way the message bodies don't give false hits. Tests should check a leading 08xxx, a later record after "; ", the 57P codes, and that some other SQLSTATE keeps its connection.